The section marker's letter is placed at an offset from the stub that depends only on the text length. Because of that, it lands on the arrowhead drawn there and collides with it. The letter should sit beyond the arrowhead, clear of it, so the marking stays legible on the drawing.

In OLI_Draw_Section_Marker, the letter lambda places each label at a distance D from the stub along the normal (nx, ny). D is computed as (strlen(text) + 0.5) · Letter_Step, and its sign flips when s < 0. That distance ignores the arrowhead at the stub. Judging by the constant I intend to add, the arrowhead is an equilateral triangle with 0.26 cm sides, so it reaches 0.26·√3/2 cm outward. A short letter therefore starts inside the triangle.

The simplest fix is to add the arrowhead's height to D before the sign is applied. That shifts the letter outward by exactly that height on whichever side the marker points. I write the height as a constexpr, 0.26 times the literal for √3/2, with a comment so the number explains itself. This adds no new parameter.

Empty texts still return early. A test should check that the letter's anchor lies farther out than the arrow tip, for both signs of s.